The test-support JPEG codec can't verify the new lossless patch mode or restart-marker handling. It has no way to write files with restart intervals. It can't read a file's quantised DCT coefficients, so a test can't tell whether blocks outside the patched rectangle were left untouched. Decoding always uses fancy upsampling and block smoothing, which makes pixels depend on neighbouring blocks. Tests need these capabilities so the DCT-domain patching and decoder reuse can be checked exactly.

Today the test header offers encode options for quality, subsampling, progressive and Huffman optimisation, colour, markers and ICC. There is no restart interval. DecodeJpeg takes only the bytes and goes through libjpeg's default path, which smooths chroma upsampling and, for progressive files, blocks. The applier is gaining a "lossless" patch mode selected by header line 3. A test for it has to assert that a luma block far from the rectangle, say at (7, 5) in a 64×48 picture, keeps identical coefficients. Pixel comparison can't prove that because requantisation noise and smoothing blur the answer.

So I'm adding a ReadCoefficients entry point built on jpeg_read_coefficients. It returns each component's block grid row by row, with block dimensions and sampling factors, and an at(bx, by) accessor so tests can compare blocks directly. I'm also keeping maxH/maxV, the progressive flag, the restart interval and the quant tables. A quant-table slot stays empty where the file defines none, so callers can tell missing from zero. I use std::array<int16_t, 64> per block, which needs <array> here. The encoder just forwards restartInterval to cinfo.restart_interval; 0 means no markers, which matches libjpeg's default.

DecodeJpeg gains a smoothing flag defaulting to true, so existing callers keep their behaviour. When it is false, it turns off do_fancy_upsampling and do_block_smoothing, so each pixel derives from its own blocks only. Tests should pin down coefficient equality for an untouched block in lossless mode only. The check "Lossless" with a capital L must fall back to a full re-encode, because the mode text is matched exactly.